Rows of the Immonet result list are built straight into strings, with the decimal separator fixed at that moment. The list therefore holds only text. Sorting by yield has to read figures back out of captions like "9,50". When a page read fails partway, the harvester builds the row again just to cut it short. I want each row kept as its figures and turned into text only for display, using the list's separator. The cells users see must stay exactly as they are today, including rows cut off early by a failed read.

Today `ImmonetRow::cells` takes the expose, the settings, the location URL, the page's body text and a decimal separator. It returns a `QStringList` of `ResultColumns::ImmonetCount` cells, its figures already formatted through `NumberText`. It also runs `RowRules::mentionsForeclosure` on the body itself to write the word "Zwangsversteigerung". `filledUpTo` then cuts a finished row down for the failure paths. In `ImmonetHarvester::rowStep` this means calling `cells` once with no page data, again on a body-read failure with the URL, and a third time with everything.

The root problem is that the row's only form is text. The list model can only order rows by reading yields back out of captions. Its test even carries a helper that writes hundredths the way the row builders do, and it needs a case for "by number, not by text". The separator is baked in when the row is built. The builder also reaches into the raw body text, which mixes page reading with arithmetic.

I want `ImmonetRow::listing` to return a figures record, a `Listing`. The record holds:
- `Preis`, `Miete`, `Garage` and `Provision`;
- the two yields as long doubles;
- `Link`, `Titel`, `Baujahr` and `Wohnflaeche`;
- `MieteProM2` only when the area is non-zero;
- a portal tag and a rent source, Actual when there is rent and None otherwise;
- a plain bool for foreclosure, which the caller decides with `RowRules`.

Text comes from `ListingText::cells(listing, separator)`. A partial row becomes a `filledColumns` value on the record rather than a second trimmed string list. I could keep `cells` and parse inside the sort instead, but that keeps the separator coupling and the triple rebuild. So the harvester builds one listing, sets `Link` after `LocationURL`, and sets `filledColumns` to `ResultColumns::Link` or `ResultColumns::Zwangsversteigerung` before `addRow` when a read throws. On success it sets `Zwangsversteigerung` from the body.

The edge cases sit in the rendering, which must reproduce the old strings exactly:
- **Zero area:** the old code wrote "0" for Miete/m² and for Miete soll, and left Preis/m² empty. The renderer has to keep that distinction even though the record simply leaves `MieteProM2` unset.
- **Empty search page:** price and garage are zero, so the yields divide zero by zero. The text must still come out as the existing test expects. The model test's NaN and infinity constants suggest this is worth pinning there as well.
- **Large sums:** `preisGarage` stays qint64 and `Endpreis` still goes through `truncated64`, so the 3,245,000,000 case must not overflow.

Beyond this file, `ResultListModel` needs `addRow` to accept a listing and a `listing(i)` accessor. Its compare rule should compare yields as numbers. Its tests should build listings by title and yield instead of caption strings. Any other caller of `ImmonetRow::cells` or `filledUpTo` probably needs the same move and is worth a search.

In this test file I keep every expected string and route the builder through a small `cellsOf` helper. The helper composes `listing` with `mentionsForeclosure` on the body and then `ListingText::cells`. That way the worked example, the dot separator, the empty page, the zero area, the big sums, the per-row settings and the foreclosure table all check that rendering matches the old output. The truncation test builds a listing and renders it in full. It then sets `filledColumns` to 6 and renders again, asserting:
- the row still has `ImmonetCount` cells;
- the first six cells are identical to the full row's;
- the Link cell is empty.